Saving a tournament and the store's quick checks get slower as the history grows, because work scales with how many tables the file holds. A write should cost the same however long the history is. Callers also need a cheap way to tell that tables were made or dropped, by this program or another, without re-reading the whole list.

Today writeTournament does its inserting inline inside change(): it creates the table, inserts the rows and index, updates "Total" per player, and calls the private member keepBestScorer. The file probe in keepSafetyCopy and the shared-lock read in copyDatabase both run count(*) over sqlite_master, which walks every schema entry just to take a lock or check access. A SELECT 1 with LIMIT 1 does the same job and stays flat. For change detection I'll expose schemaVersion() reading PRAGMA schema_version, returning -1 if no row comes back. It bumps on every schema change from any connection, so it beats comparing tableNames() each time.

I'll pull the write body into a free insertTournament that takes the database and runs inside the caller's transaction. keepBestScorer becomes a file-local helper taking the db, since it no longer needs the store. That lets a test time or drive the write alone. Tests should check progress gets 13, 33 and 66, that best-scorer rows appear only when one is given, and that schemaVersion changes after another connection creates a table.